MainWindow::buildTranslator is hard to read. Before it does any real work, it spends dozens of lines spelling out the stored names of every component in the window's own order, and the translator later visits that list when it completes its tables. This fixed data buries the setup logic: creating the dispatcher, naming it and wiring the translator. The order list should live on its own, outside the method, with a clear description. buildTranslator should only use the list. The order and contents must not change, because the translator depends on them.

Right now buildTranslator starts by building a local QStringList called order. It mixes literal names such as PageControl1, TabSheet1 and the menu items Filer1, Rediger1 and Hjlp1 with loops that append numbered names: MaskEdit1 to 12, BigLabel2 to 9, MediumLabel2 to 9, SmallLabel1 to 9, and the Big, Medium and SmallSpeedLabel families 1 to 9. It ends with SavePictureDialog1 and siLangDispatcher1. After the list, the method creates m_dispatcher as an i18n::LanguageDispatcher and names it siLangDispatcher1. The list has to match the window's own component order, because the translator walks it when completing its tables. Behaviour is fine; the problem is that the method's actual purpose is hidden under a wall of data.

I plan to move the list into a free function in the anonymous namespace that already sits above the MainWindow constructor, next to the small helper class defined there. I'll call it storedComponentOrder and have it return the QStringList. buildTranslator then just does const QStringList order = storedComponentOrder(); and goes on as it does now. The existing comment moves with the function and gets sharpened to say these are the stored names of the components, in the window's order, as the translator visits them.

I considered making the list a member or a static constant. A member function would bring no state with it, and a static QStringList would be built at load time and hand us initialisation-order concerns for something used once. A free function in the anonymous namespace keeps it local to this file and builds the list only when needed. I also thought about deriving the order from the live widget tree with findChildren. That would couple the stored order to Qt's parenting and creation order, which is probably not the same as the stored one. For example, the dispatcher comes last here, and the menu items are interleaved in a specific way. So the explicit list stays.

The contents have to come across exactly. Every literal, every loop bound and every append must keep its position. Off-by-one starts matter in particular: BigLabel and MediumLabel start at 2 because their first entries sit earlier, right after Indstillinger1, while SmallLabel and the speed-label families start at 1. The mix of QStringLiteral("%1").arg(i) and QString::fromLatin1(prefix) + QString::number(i) produces the same strings, so I'll copy both forms as they are rather than tidying them into something subtly different. Making order const in buildTranslator is safe as long as nothing further down the method changes it. I need to check the rest of buildTranslator to confirm it only reads order.

Nothing outside this file should need to change. The helper is internal, and MainWindow's header keeps the same interface. Other parts of the project are being split into small named helpers in the same spirit, such as the table normalisation steps and the benchmark window setup. This change follows that pattern without depending on them.

A useful test would pin down storedComponentOrder's output: its size, its first entry PageControl1, its last two entries SavePictureDialog1 and siLangDispatcher1, and the boundaries of a few families, such as MaskEdit12 followed by TabSheet2, and MediumLabel1 directly after BigLabel1. Because the function sits in an anonymous namespace, a test can't call it directly. So the practical check is behavioural: build the MainWindow, switch languages, and confirm the translated texts match what they were before.